Loading a metafile can pull in files it merely names. Huge frames, endless record lists or heavily repeated drawing can also exhaust memory or time, and a broken WMF library just says "invalid". Metafiles should stay self-contained and bounded, with clear errors.

Today ReadFromStream converts the metafile to an SVG document and accepts it once it validates. Text from TextOut or EXTTEXTOUTW records is copied into that document by the device layer, so a string can close the text element and open an image element pointing at some path. Nothing caps the frame size, the record count or how much a drawing overdraws. I want the converted document cleaned so that nothing referring outside the file survives. I also want to escape text as it is written, and to reject frames whose Bits24 bitmap would pass the storage cap.

DrawInto also needs a drawing budget: the picture's area a few times over, plus a fixed allowance, with EInvalidGraphic "Metafile is not valid" beyond that. When the WMF library cannot run at all, EInvalidGraphicOperation should name what is missing rather than blaming the file. Bits24 canvases get painted in place, other canvases a few rows at a time. The header comments must say all of this. Tests should inject an image href through text in both a WMF and an EMF and check that the external picture never appears.